The two particle recordings, the path-file one and the picture one, each keep their own scene, shape and optional settling schedule as separate members. Each drawer then rebuilds a view of them by hand, turning the optional settling into a maybe-null pointer every time. This duplicates the same bookkeeping in both recordings, and the pointer view must be kept in step with whatever owns the data. We want the particle description held as one owned piece that the recording keeps and hands straight to its drawers, and drawing must not change.

Today `PathRecording` holds `scene_`, `shape_` and `settling_` as separate members, and so does `PictureRecording`. When either builds a drawer, it constructs a `ParticlePicture` on the spot. That struct holds only references and a `const Settling*` obtained with `settling_ ? &*settling_ : nullptr`. The struct exists only to pass three borrowed things to `ParticleDrawer`, and both recordings repeat the same conversion. Each recording also sets its settling inside the constructor body when `settledLayer` is true, and it reads scene and shape for `pixelBounds` and `pixelsWithin`.

I'll turn the borrowing struct into an owning one, `ParticleScene`, with a `ViewerScene`, an `ObjectShape` and a `std::optional<Settling>`. Each recording then holds a single `particles_` member. Its constructor initialises that member with the moved scene and shape and `std::nullopt`, then fills `particles_.settling` from `Settling::of` when the settled layer is asked for. `ParticleDrawer` takes `const ParticleScene&` and does the optional-to-pointer step once, where it builds `drawing_`. The drawer keeps a reference, so the recording must still outlive its drawers. The struct's comment already says so, and I'll add a note on the drawer saying it keeps a reference. The header needs `<optional>`. I could have added a helper on each recording that returns a `ParticlePicture`, but that keeps two parallel shapes for the same data and still has every caller remember the null case.

The member order changes, but none of the initialisers depend on one another, so order is not a concern. The move of `std::move(survey.settledFrom)` and `std::move(steps)` still happens after the member is built, same as before. A test should check that a settled-layer recording and an unsettled one still draw the same frames as before, and that home bounds and all-frame bounds are unchanged for both recording kinds.